Edge completion computes each edge's weight by reading end-point positions from the full vertex records. Those reads scatter across memory and are slow on large graphs. I want weighing to read positions from a more compact layout, so building and loading graphs run faster. The resulting weights, lists and ids must not change.

Today CompleteEdges takes the Vertex array. Within WeighAndCount it prefetches vertices[...].x and computes EdgeLength on the two vertex records of each forward copy. Callers such as Graph::Generate and GraphRecords::MoveInto build a search space from those same positions right afterward anyway. That search space already holds the positions as SearchPoints, which are packed closer than the vertex records. So I'll build the search space first and pass its points to CompleteEdges. Weights then come from Distance over SearchPoints, and the prefetch targets the points directly. This costs no extra allocation, whereas keeping Vertex and adding a separate compact copy inside CompleteEdges would duplicate work the callers already do. The header only needs to forward-declare SearchPoint in place of Vertex.

The callers that already build a search space have to change their order, and the test now builds a search space from its vertices before listing. Distance over points must give exactly the same weight as EdgeLength over vertices, probably with the same point order, so both agree. The EdgeListShapes test should keep checking that built and listed lists agree, for all orders with slot-index ids, now with points as input.